The preferences dialog works on a copy of the settings. Shots taken while it is open, from the shooting dialog's timer, advance the running number, but Confirm writes back the old number. The next capture then reuses a file name and overwrites a saved image. Confirm should keep those numbers and the current exposure.

Device changes that arrive while the preferences are open should wait until they close, as they already do for a controller's modal page. A document camera unplugged and plugged back in during that time must be treated as a replug. A capture that gets no picture should be reported to the user, not just skipped.

Today the device-change hold is a private struct defined in this source file and used only by camera commands that show a controller page. OnSystemSettings takes no hold. It copies m_settings into the dialog and assigns the whole edited copy back on accept, so INDEX and Exposure values that changed during exec() are lost. I want the preferences to take the same hold. That means moving the struct's definition, with its constructor and destructor, into the header and the device-watch source next to OnDeviceChange, and deleting copy so a hold can't be duplicated. Keeping the local struct here no longer works once other files need it.

On accept I copy the live INDEX and Exposure into edited before the assignment. No page edits them, so this never drops a user edit. Holding creates an edge case. An unplug followed by a replug inside the hold leaves count above zero when the hold ends, so the camera would never be reopened. I'll count cameras even while held, note when the camera is gone or lost, and on release close and then reopen it. A test should open the preferences, capture under them, confirm, capture again, and expect IMG00003 and IMG00004 with INDEX at 5.